The instruction constructors pass leftover keywords up the constructor chain through a small wrapper whose only job is to avoid handing a null argument array to a copy that uses memcpy. Other code can call the underlying forwarding routine directly and miss that guard. The null-array case should be handled at one point and every constructor forward through it.

Right now every `__init__` here (`one_reg_init`, `mov_init`, `nlw_init`, and their counterparts in other files) calls `chain`. That function is an inline helper in the shared header. When `kw.args` is null, it swaps in a static one-element `no_args` array with a count of zero and then calls `next_init`. A second overload of `chain` builds an empty `Args` for constructors that have no leftover keywords. The guard matters because the next stage copies the array with memcpy, and memcpy must not get a null pointer even for zero bytes. Since the guard sits in a wrapper, any direct caller of `next_init` skips it, and two names do nearly the same job.

I'll delete both `chain` overloads and call `next_init` everywhere. `chain_only` changes too, and so does the no-argument call in `immediate_init`. For that to work, `next_init` probably has to carry the null-to-empty substitution itself and accept a call with only cls and self; both still need checking. A test should build an instruction with no leftover keywords and one with extra keywords, and confirm that both reach the base `__init__` cleanly.